In the data selection dialog, the "共有取得" and "共有保管" tool buttons are always disabled and have no hints. The shared-data auto-transfer check box is hidden. A standalone user therefore cannot fetch a shared data set to this PC, store it back, or assign a shared data set to an empty row from this screen.

Wanted: in the standalone kind, the two buttons should enable according to the focused row, each with an explanatory hint. They should do the fetch or store, and the grid should keep focus on that row afterwards. The auto-transfer box should be shown and its setting kept.

Today the constructor disables every tool button except "情報", and its comment says shared fetching and storing and the automation are not offered. So tools_[0] and tools_[1] are never connected and sharedAutoTransfer_ is hidden. The model side is gaining SharedButtons, FetchSharedRow, AssignSharedDataSet and a SharedFetchOutcome enum. The dialog should stay thin: updateKeys asks the model for the two enabled states on each focus change and applies them. With the automation on, the model returns the current states unchanged, which is why the current states are passed in.

"共有取得" on an empty row needs a shared data set chosen. That choice comes from another dialog, so I give this one an injectable std::function taking a SharedChoice (shared folder, server folder, name), in the same style as upgradeCheck_. The owner supplies the real selection dialog, and a test can stub it. If no chooser is set, or nothing is chosen, the fetch simply stops. A NotDone outcome only re-runs updateKeys. After a transfer or an assignment, I call refillKeepingFocus with the row's entry so focus returns to that row's top. A null focused row does nothing. The check box toggles SetSharedAutoTransfer and refreshes the keys. It is visible only when model_.standalone() is true.

For tests I expose storeSharedButton and fetchSharedButton accessors. A test should pin down several things:
- On an own row, both buttons are off.
- On a stored shared row, only fetch is on.
- After a fetch, the data exists locally, focus stays on the row, store becomes enabled, F12 reads 選択, and the share icon is gone.
- After a store, the icon returns and the state file shows closed.
- Checking the box sets context.sharedAutoTransfer, leaves the buttons alone, and writes KYOYUAUTO=1 to the ini.